The node host tests can only write a fixed panel section: the panel URL and a 5s timeout. A test cannot set any other panel key, such as a download rate limit, without rewriting the whole configuration. This test file also keeps its own copy of the helper that picks a free loopback port, which other tests need as well. I want tests to be able to add panel keys per test, and one shared free-port helper.

Today `WriteConfig` builds the YAML by hand. The panel section holds `api_base`, set from `panel_.URL()`, and `timeout: 5s`, and the `node:` section follows directly. The only knob a test can turn is `health_timeout_`, which sets `service.health_timeout`. Coming tests probably need panel keys such as a transfer rate limit, now that the HTTP client can pace body reads. I will follow the `health_timeout_` pattern and add a string member, `panel_extra_`, that goes in right after the timeout line. Its contract is that each line is indented by two spaces and ends with a newline, because the text is spliced in as is before `node:`. An empty default leaves the config unchanged for every existing test. I considered a map of keys, but it adds parsing work for no real gain. A raw string also lets a test write nested values.

The `FreePort` function here binds a socket to port 0 on loopback, reads the port back with `getsockname` and closes the socket. That logic belongs in a shared support header so that other tests, probably including the relay tests, can use it. I will include `support/free_port.h` and remove the local copy. The callers should keep working unchanged, but I still need to check that the shared helper uses the same name and the same zero-on-failure return. The socket headers may still be needed for the /proc listener lookup. A test should then set a panel key through `panel_extra_` and check that the node obeys it.